Winsys now answers two more questions on every backend: which process made a window, and which window is active. The shared contract suite does not check either answer. Every fixture should be able to report a window's process and to focus a window by the desktop's own means, so that one suite checks these answers on each window system. Where a fixture cannot do either, the check should be skipped, not failed.

The fixture contract in contract.h lets the suite make, minimise and frame windows, and read titles, frames and monitors by hand. All of that goes through the desktop's own means and never through winsys. The backends are gaining processId and activeWindow: X11 reads _NET_WM_PID and _NET_ACTIVE_WINDOW, Win32 uses GetWindowThreadProcessId and the foreground window, and i3 and the forwarding wrapper pass both calls on. The fixture has no way to say what the answer should be. So I add two virtual hooks. processByHand returns the process the fixture knows started the window, or nullopt. focusByHand focuses a window and returns once the desktop has done it, or false. I give both defaults that make the suite skip, so fixtures that are not ready keep building and keep passing. The header comments also stop counting "nine" operations, and I add an include of <cstdint> for std::uint32_t.

The sim fixture hands out pids from a counter and sets the active window directly. The tests should check several things. The process id should be the same when read directly and when read during EnumWindows. A vanished window or handle 0 should return false and leave the output unwritten. When focus moves, ActiveWindow should follow it, waiting in case the compositor lags. A destroyed window should stop being reported as active.